When the screen font dialog is opened and then closed with OK without choosing anything, the stored font settings and the window's cell size should stay exactly as they were. Today they drift. The dialog may show a different face or a rounded point size, and the stored cell size can creep by a pixel. Choosing a size also stores the measured cell size rather than the size the font was made with, so building the font again from the settings can shrink it. Repeated use should be stable.

Right now the window's SetTerminalFont port fills the font change with WindowPaint.CellHeight and CellWidth, which is the cell measured from the font made. That cell can be smaller than the size the font was requested at. A font rebuilt from that smaller size can give a smaller cell still, so each rebuild can drift. I want the change to carry the request size instead, taken from ScreenFontMade, so the settings reproduce the same font. The dialog request also ignores the bold option, so the weight it shows may not match what is stored.

A second cause is in the Win32 dialog. OK with nothing touched still rebuilds the choice from the dialog's LOGFONT and point size. The face there is whatever the system substitutes, and the size is a point value rounded from the cell. I'd rather treat an unchanged face, point size (allowing for rounding to a whole point), weight and italic as "nothing chosen" and hand back the original request. That beats trying to make the conversions round-trip exactly. The printer path should keep its current behaviour.

The test should pin this down exactly. OK as shown must leave Settings byte-identical and keep WindowPaint.CellHeight as it was, instead of the old tolerance of one. After choosing the largest size, calling MenuServices.SetTerminalFont again from the stored settings must leave Settings and the cell height unchanged. That replaces the old check that the stored height equals the cell height, which no longer holds once the request size is stored.